Config code and client code each keep their own way to reach the process environment. The config side builds a fresh ProcessEnvironment at every call site, and the client side uses a separate function-based lookup. There should be one shared, injectable view of the environment, so that production code and tests use the same seam and behave the same way.

Right now the no-argument overloads default_config_source and load_serve_config each build a local ProcessEnvironment and pass it to a function that takes an Environment&. resolve_serve_config does the same in another file. That Win32-backed class lives in the config module, so client code cannot reuse it and has its own EnvLookup and process_env instead. I'm moving the implementation into os behind a single process_environment() accessor that returns a function-local static. Each overload then just forwards that reference. Keeping it a static means there is one instance and no construction at each call. I'm doing this instead of adding default arguments here, because the explicit overloads already exist and callers rely on them.

The Environment& overloads stay unchanged, so their behaviour should not shift. I still need to check where read_file_bytes went now that it leaves the moved file, and that the Environment type named here resolves to the os one. Tests should show that the no-argument overloads give the same result as passing os::process_environment() directly. They should also show that set through that reference is visible to a later get.